Loading a savestate slot now runs as one checked transaction: it takes a restore point, inflates, checks, then applies. The benchmarks time captures and loads in isolation, but not what a whole slot load costs on a machine that has actually run a program. Since the savestate poll runs the load at a frame boundary, I want numbers on a realistic machine for three things: the restore point alone, the full load of a freshly saved slot, and a save followed by a load. Each should be shown as a share of the 8.3 ms half frame.

Today this benchmark file times four things: raw capture against a memcpy into a warm buffer, compressed save and load against zlib's compress2 and uncompress, and a digest row against crc32_compute. The machine behind those numbers probably comes from the power-on support. A freshly powered machine has mostly uniform memory, so it compresses and inflates more easily than a real one. Meanwhile the load has grown. boot_state_load_checked checks the header, the framing and every section's size and inflation, then takes a restore point before applying the image. That restore point is new per-load work, and nothing here measures it in context.

For realistic state I run a guest program through guest_run::run: snap_scene.exe from TARNIS_GUEST_DIR, with the BIOS at TARNIS_GUEST_RUN_BIOS, for 30 vblanks. I keep the resulting CPUState in a file-level variable. The run happens once, guarded by a static tri-state, so all three benchmarks share one machine. If the run fails or the result is flagged unsupported, I print the error to stderr once and have each benchmark call SkipWithError. That way a missing guest or BIOS shows up as a skipped benchmark rather than bogus timings.

The three measurements each answer a different question. The restore point alone is modelled as boot_state_save_buffer_raw_reuse into a buffer kept between iterations, warmed by one call before the loop. Whether the load takes its restore point through exactly that path is worth confirming. Its size goes out as image_bytes. The slot load saves the kit machine compressed once and copies the bytes into a vector, then repeatedly calls boot_state_load_checked with no context check and no reason buffer. It loads into a copy of the kit CPUState, so every iteration applies the same image to the same machine, and slot_bytes reports the compressed size. The save-then-load case saves and loads inside the loop, freeing each buffer. It is only for comparison, because in practice the save is paid when the player saves, not during the load.

To express cost against the budget I use a counter whose value is iterations times 8.3 ms in seconds, flagged kIsRate | kInvert. The result is elapsed time divided by that, which is the average fraction of the half frame per iteration. Rate counters divide by CPU time unless the benchmark uses real time, so these three get UseRealTime. That makes the share reflect wall time, since the frame budget is wall time. They keep microsecond units like the others.

Loads may write to stderr, which would swamp the benchmark output, so the two load benchmarks redirect stderr to /dev/null with freopen. The redirection lasts for the rest of the process. That is acceptable because kit_machine reports its failure before any redirect happens, and these benchmarks are registered last. One weak spot is that the load's return value only goes to DoNotOptimize. If the load ever refused the slot, the benchmark would quietly time the refusal path, so I should check once by hand that it returns 1.

Elsewhere, the file needs the guest_runner include and an updated header comment. The build target probably has to link the guest runner and define TARNIS_GUEST_DIR and TARNIS_GUEST_RUN_BIOS for this executable, which I still need to look at. The benchmark is not a test. The correctness of the transactional load, including its refusal reasons and undo, belongs to the snapshot and savestate tests.